UnmarshalANNCompactV4 exposes the newest snapshot format as a separate public entry point, although UnmarshalCompactBinary already reads that format. We want a single public way to load current binary snapshots, keeping only the older per-version readers public, so the surface stays smaller.

Right now UnmarshalANNCompactV4 takes a SnapshotView, returns ErrUnsupportedSnapshotEncoding unless ViewHasMagic finds kMagicV4, and otherwise calls GraphSnapshotCodec::ReadV4. That duplicates the magic dispatch UnmarshalCompactBinary probably already does for its SnapshotView overload. It also leaves a second public path to the current format that must stay in step with the codec. The V3 and V2 readers take plain spans and serve as back-compat entry points. The V4 one adds nothing a caller can't get from UnmarshalCompactBinary, so I'm deleting its declaration and definition rather than keeping a thin wrapper around it.

The header comment currently describes every binary reader behind UnmarshalCompactBinary. I'll reword it so it covers only the two older versions and still states that data without the right magic gives ErrUnsupportedSnapshotEncoding. Before deleting the function I need to confirm that UnmarshalCompactBinary reaches GraphSnapshotCodec::ReadV4 itself and doesn't route through UnmarshalANNCompactV4. I also need to find any tests, bindings or tools that call it and move them to UnmarshalCompactBinary. Tests should show that a V4 snapshot still loads through UnmarshalCompactBinary, and that the V3 and V2 readers still reject input whose magic doesn't match.